The layout code that turns the monitor window's twips into pixels still depends on Qt types. That ties the shared layout and control description to one toolkit. We want the geometry conversion to be plain C++, so any window toolkit and toolkit-free tests can use it.

Today pixelRect returns a QRect, pixelSize returns a QSize, and slotControlName builds a QString. Because of that, the layout header includes QRect, QSize and QString, and every consumer of the twips layout is pulled into Qt. The conversion itself is pure arithmetic. It converts the left, top, right and bottom edges with twipsToPixels and then takes width and height as differences, so neighbouring controls keep their spacing. I keep that edge-based arithmetic exactly as it is. I only change the return type to a small PixelRect struct of four ints with a defaulted operator==, so tests can compare rectangles directly.

pixelSize goes away. slotControlName moves next to the toolkit-neutral control list and returns std::string there. The Qt window and its tests then wrap it in QString::fromStdString where they need a QString. I still need to check each caller of pixelRect, probably the Qt form, and convert a PixelRect to a QRect at the point of use. A test should pin down that pixelRect gives the same edges as before, including rounding half up at non-96 DPI.